When a check drops a TOP page or an excluded file because it names no file of the site, the failure message is supposed to show the entry the way the user gave it. Today that only half works. Command-line texts are matched back to paths by a lookup that can miss or pick the wrong text, and entries read from a project file are shown as their stored path cut below the home folder. That can differ from what the user wrote. Every such message, and the "did you mean" hint, should start from the entry's own spelling, wherever it came from.

Right now `AskedEntries` copies the project's `TopFiles` and `IgnoreFiles` as plain path strings. The command-line caller also passes a flat `Written` list, which is the TOP texts followed by the excluded texts. When entries are dropped, `AddDropped` rebuilds a multimap from those texts. It expands each one against `HomeDir` unless it is absolute, hashes it with `FoldedHash`, and for each dropped path looks for a text whose expansion is folded-equal to it. If one matches, that text is shown. If none does, `Shown` falls back to cutting the home folder off the path with a case-folded prefix test.

This loses the spelling in a few ways. A text typed relative to the current folder is expanded against the home folder here, so it may never match its own path. The TOP and excluded texts sit in one list, so a text given for one kind could be paired with an entry of the other. When several texts fold to the same path, the last one wins. Entries from a project file have no written text at all, so they always get the trimmed stored path. That trimmed path is what the `Stale` test now shows as "GONE.HTML". The underlying issue is that the spelling is thrown away when the entries are collected, and then guessed back later.

So each asked entry should carry its spelling from the start. I'll give the header a small `TAskedEntry` holding `Entry` and `Spelling`, and make `TopFiles` and `IgnoreFiles` vectors of it. `AskedEntries` then takes only the project and asks it for `SpellingOf(Entry)`. That way the command line and a project file go through the same route, and the caller in `CheckFolderProject` no longer builds `Written`. `Dropped` keeps its counting logic, so duplicates are still handled per occurrence. It now matches on `Asking.Entry` and returns pointers to the dropped `TAskedEntry` values. Those pointers stay valid because `Asked` outlives the call to `RunFailures`.

With this, `AddDropped` becomes a plain loop. It shows `RelativeToHome(Asked->Spelling)`, and `Shown` and the hash machinery go away. `Nearest` takes that shown text instead of `Written`. It now tries the current-folder lookup whenever the shown text is not absolute, rather than only when a written text existed. That is a wider behaviour: a project-file entry shown relative to home will also be tried against the current folder. I think that is acceptable because it only affects the hint, but it is worth a look. The fallback search for a name within two edits in the entry's folder still uses the real path, and the `MostHints` cap is unchanged.

The `Stale` case shows one consequence. The message no longer trims the home folder from that entry with a case-insensitive prefix. It now prints whatever `RelativeToHome` makes of the spelling, and here that is the whole uppercased path. This is probably because `RelativeToHome` does not fold case, or because the stored spelling does not sit under the home folder as written. That is faithful to what the project file holds, and the test expectation has to move with it.

Tests should pin down several cases. A relative command-line TOP page that names nothing should keep its exact text and still get its "did you mean" hint; the existing `docs/guide.htm` case covers this. An excluded file with no near match should get no hint. The `Stale` project case should echo its stored spelling. It would also be worth adding a case where the same text is given twice, so that exactly one message per dropped occurrence comes out.